The mapping from result codes to the short scenario words (none, left, right, up, down, tap, flagged) is written out twice. It is parsed in one place and hardcoded again in a switch in `expect_name`, so the two lists can drift apart. I want a single source of truth for word→code and code→word.

Right now `result_from_word` keeps a function-local static table of word/code pairs and scans it. Separately, `expect_name` in the other file has its own switch covering codes 0–5 and 7 and returning the same strings, then falls back to `std::to_string`. Adding or renaming a result means editing both, and nothing checks that they agree. My plan is to move the table to namespace scope in an anonymous namespace, so the reverse lookup can share it. I'll add `result_word(int)`, declared in the header, which scans that table and returns nullptr when no word matches. Returning nullptr rather than a number keeps formatting decisions with the caller.

`expect_name` then keeps only its special cases, `kExpectDropped` and `kExpectLost`, and falls through to `result_word`, still printing the number for unknown codes. I probably need to check that those special constants don't collide with 0–5 or 7. Tests should cover round-tripping every word through both functions. They should also cover that code 6 and -1 yield nullptr, and that `expect_name` output is unchanged for each code.